Two loop queries, the one that tests whether a point lies on a loop's boundary and the one that tests whether it lies inside or on it, each repeat the same check. That check asks whether both axis bands can answer for the point, and which band lists fewer segments at that point. If one copy is later adjusted and the other is not, the two queries could quietly disagree about the same point. I want that decision to live in one place so both queries always choose alike, with no change in results.

Today `sobreBucle` and `dentroOSobre` each spell out the same guard: `cajasValidasPara(m) && l.porY.valida && l.porX.valida`. That means every box coordinate of M is within `kMayorCoordenadaCaja` and both bands of the `BucleLeido` are valid. Each query then compares `l.porX.cuantos(m.x) < l.porY.cuantos(m.y)` to pick the band with fewer entries. In `sobreBucle` that comparison chooses which band's `cadaUno` to walk. In `dentroOSobre` it sets `arribaPrimero`, which orders the two `vueltasPorCruces` attempts. The two queries must agree on when the bands are usable, and on which one is the lighter one, or a point could be judged "on" by one path and treated differently by the other.

I plan to put each piece into its own small helper next to `cajasValidasPara`. One helper answers whether the bands serve M, and the other answers whether the width band is the shorter. I am not adding a single helper that returns the chosen band. `sobreBucle` wants to iterate a band, while `dentroOSobre` wants a bool that it feeds into a loop over both orders, so a plain bool fits both callers without forcing a shared shape. The comparison stays strictly less-than, so a tie still goes to the height band, as it does now. `sobreBucle` keeps its local `cajasValidas`, because its per-segment box test also uses it.

This is behaviour-preserving, so the tests should pin down that nothing moves. Cases to cover are a point outside the safe coordinate range, a loop with an invalid band, and a point where the two band counts are equal. In each case both queries should return what they return today.